Two things go wrong when KADC reads its configuration. A file saved by an editor that puts a UTF-8 byte-order mark first has a first line that is not read as its section header, so the settings under it are lost. And the reported problems do not come in line order, so a user reading them cannot follow the file from top to bottom. Both should work as a user would expect.

ReadSections walks the bytes line by line from offset 0. When the text starts with the three bytes EF BB BF, they stay in front of "[Sim3.0]", so the first line is no longer a valid header and everything under it is lost. I skip those three bytes only when they are at the very start, before line counting begins. That keeps the line numbers right and leaves a mark anywhere else alone. A test with a byte-order mark and CRLF endings should then report "Channels=x" at line 2 with the same reason as the plain case.

The order problem comes from Problems writing each message into the output as soon as it is found. Section-level complaints from reading can then come out before key checks on earlier lines. Probably this is why a bad value on line 2, a repeated key on line 3 and an unknown section on line 4 come out mixed up. Sorting the output vector afterwards would not be enough, because the cap of kNamed is applied in the order problems are found, so which ones get named would still depend on that order. Instead, Problems keeps each message with its line number. A Give call then does a stable sort by line, so problems on the same line keep their order, names the first kNamed and adds the "more lines" count. This replaces the output pointer and the destructor, so ParseConfig has to call Give once it has finished, and every other user of Problems still needs a look.